When a model fit exists, the T/S worksheet still builds every method (single mass, dual mass, box) on the classic values of the raw free-air curve, which still carries the voice-coil inductance. The table should show a second refined section computed from the motional impedance, the curve less the fitted coil, and it should name the fit model. When that section exists, the methods should use it as their basis. Both the table and the JSON export should say which basis was used. Peak values should note whether they come from a parabola or a Lorentzian. The dual-mass section should give its Mms scatter.

Right now every section reads `r.classic`: `appendSet`, `singleSection` and `boxSection` all take their Fs, Re and Q values from it. `classicSection` hard-codes the parabola note on Rmax and Fs, and the box section does the same for Fc. So even when the result carries a fit, the methods are computed from a curve that still includes the coil. That coil term skews the peak and the Q values the methods need. The worksheet also never tells the reader which curve its numbers come from, so a user comparing it with the fit cannot tell why the two differ.

The result now carries an optional `r.motional` beside `r.classic`, plus `r.fitModel`. I want one small helper, `basis(r)`, that returns the motional values when they exist and the classic ones otherwise. Every method section then goes through that helper, so the single-mass, dual-mass and box paths cannot end up on different bases. The alternative is to copy the motional values into `r.classic` upstream. That would lose the raw classic section, and the user needs to see both side by side.

For the table itself, I turn `classicSection` into a generic `refinedSection` that takes a RefinedTs, a key, a title and a curve note. I call it once for the classic values. When a fit exists, I call it again under the key "motional", with the title from `M::sectionMotional(model)` and the curve note from `M::motionalCurveNote(model)`. The peak note comes from `peakFormula`. It picks the Lorentzian note with the point count when `lorentzPoints > 0` and the parabola note otherwise. For the motional section, the curve note comes first and is joined to the peak note by "; ", and for the classic section the peak note stands alone. The box Fc uses `peakFormula(b.box)` in the same way, since the box curve may also have gone through the Lorentzian path.

The dual-mass Bl formula text changes to describe the least-squares form over both masses, so it no longer mentions m1 alone. I also add an `MmsSigma_pct` entry from `fit.mmsSigma` with its note. Both depend on the dual-mass fit now providing that field and computing Bl that way. I still need to confirm this matches the computation in the other file.

Reporting the basis differs between the two outputs. In the JSON, I attach "basis" and, when motional, "fitModel" to the inputs object's values. Entries are numeric, so these two have to be inserted as strings outside the entry loop. In the rows, I append one basis row after the inputs section. Its formula cell carries `M::basisMotional(model)` or `M::basisClassic()`. The `sections` refusal path stays as it is, returning before any section is added. For that reason, neither basis marker appears on a refused sheet.

Tests should cover three things. With no fit, the output matches the old classic-only output, except for the new basis row and JSON field, which read "classic", and the dual-mass section's new Bl formula text and `MmsSigma_pct` entry. With a fit, a "motional" section appears, the single, dual and box values follow the motional Fs and Q, and the JSON inputs carry basis "motional" plus the model name. A sharp peak with `lorentzPoints > 0` should show the Lorentzian note on Rmax and Fs. The needed messages (`rowBasis`, `basisMotional`, `basisClassic`, `motionalCurveNote`, `mmsSigmaNote`) have to exist in WorksheetMessages.